The test spy can see only the frame cap and the sounds made for playback. It has no view of what a frame draws or of the footsteps the players trigger. That leaves tests unable to check on-screen text, such as its content, position, size and colour, or textured sprites, such as source and destination rectangles, origin, rotation and tint. Tests also cannot check which player a step sound was played for. We want tests to read all of this. Every call should still reach raylib or the game unchanged, and frames that must not allocate should stay that way when the spy is linked in.

Today the spy wraps SetTargetFPS, GetMonitorRefreshRate and LoadSoundFromWave through the linker's --wrap. The SetTargetFPS and LoadSoundFromWave wrappers record into a namespace-level vector and then forward to the __real_ symbol. reset() clears the fps calls and the made sounds. The way to add more observation points is already set: declare the __real_ function in the extern "C" block, write a __wrap_ function that records and forwards, expose a read accessor, and clear the new store in reset(). I am following that pattern for DrawText, DrawTexturePro, and the game's audio_manager::playStepSound(bool).

playStepSound is a C++ function, so --wrap has to name its mangled symbol, _ZN6tarvok13audio_manager13playStepSoundEb, and the wrapper and real declarations carry that name inside extern "C". I am leaving a comment with the demangled signature so the name is readable. If the signature or namespace ever changes, the symbol changes too, and the link will probably fail rather than silently stop recording. The link flags in the test build still need a look, so that the three new --wrap options are added for each test executable that links the spy.

Drawing is the awkward part. raylib draws every glyph of its text through DrawTexturePro, so a single DrawText could push many texture records. Pushing into a vector allocates, and some frames are drawn with the spy linked in and must not allocate. So draw recording is gated by a flag, off by default, that a test turns on only around the frames it inspects. Step sounds are rare and are not drawn, so they are always recorded. DrawnText copies the text into a std::string because the caller's buffer may not outlive the call. TextureDraw keeps only texture.id rather than the whole Texture2D, which is enough to tell sprites apart. raylib's own internal DrawText calls, such as the one inside DrawFPS, probably do not go through the wrap, since --wrap only redirects references from other objects. The header should say so.

reset() must clear the step flags, texts and texture draws. I am leaving the recording flag alone on reset so that a test controls it explicitly. Tests should pin down several things. Nothing is recorded while recording is off. A DrawText call is captured with its exact text, position, size and colour. DrawTexturePro captures rectangles, origin, rotation and tint, including glyph draws. Step flags come out in call order with the correct left_player value. Forwarding still happens in every case.